When a browser saves a dragged image itself, we hand the file on under whatever name the browser gave it, even when that name lies about the contents. Firefox, for example, can save a PNG as "proposed name.jpeg", or give a name with no extension at all. Whoever receives the drop then misreads the file. The file we deliver should carry the extension that matches its actual image bytes.

In the receive path, once a browser-written file passes the error check and flawOf finds nothing wrong, we call deliver(file, …) with the name untouched. We already sniff the type from the file's first bytes: imageType over kTypeHeadBytes, which flawOf also relies on. And withImageExtension already knows how to put a type's extension on a name. So the fix is a small helper, just before deliver, that reads the head, works out the content-correct name in the same directory, and renames the file to it. I rename rather than copy because the cached file is already ours, so nothing is duplicated.

The helper has to fall back to the original path whenever the rename can't happen cleanly. That covers the name already being right, the target already existing (we must not overwrite it), a failed QFile::rename, and a file that can't be opened, where the type comes back empty. A test should cover Firefox saving PNG bytes under a ".jpeg" proposal and expect "proposed name.png". The name check in that test then has to accept a changed extension by comparing complete base names, not just a prefix.